The rich edit control builds the path to msftedit.dll from the system directory by hand, with its own buffer-length checks and its own logging. Other places that load system DLLs need the same thing. Loading a system DLL should go through one shared, consistent route instead of being open-coded here.

Today LoadTextServicesModule caches the module in a static HMODULE. On the first call it asks GetSystemDirectoryW for the system directory, checks the length against MAX_PATH, appends "\\msftedit.dll" with wcscat, calls LoadLibraryW, and logs through common::log if any step fails. That is path handling and error reporting that any caller loading a system DLL would have to copy, and a fixed MAX_PATH buffer joined with wcscat is easy to get subtly wrong each time it is repeated.

I'll call the shared helper utility::loadSystemLibrary(L"msftedit.dll") from foundation/system_dll.h and keep only the caching here. The old code returned early when the cached module was non-null; a single null check that loads and assigns gives the same behaviour. No difference either: a failed load stays null, so the next call tries again, just as before. The logging on failure moves into the helper, so I still need to check that it reports errors at least as well. The wchar.h include may no longer be needed, but I'll leave it for now. A test should check that msftedit.dll resolves from the system directory and that repeated calls return the same handle.